Two problems with MIDI input. When a MIDI system such as an API backend cannot be opened, the problem message passes on RtMidi's own error text, which describes RtMidi's internals and tells the user nothing useful. Only the missing system should be named. Also, the count of dropped events resets whenever the input is closed. It should cover everything dropped since the input object was created, including by ports that have since been closed.

Right now OpenSystem's fail lambda takes an error string. It appends "no <system>" and then, if the string is not empty, adds the error in parentheses. The error comes either from NewPort or from the port's m_strError after openVirtualPort. RtMidi words these messages in terms of its own internals, so I'll drop the parameter entirely. fail will then only record "no " plus szSystem, still joining problems with "; ". The strError local stays, because NewPort still needs somewhere to write. A short comment will say why the text is left out.

The second problem is in Dropped(), which sums m_mapper.Dropped() over m_ports. Close() calls ReleaseAll and then clears m_ports, so every count from those ports is lost, and a close followed by a reopen reads as zero. I'll add m_nDroppedClosed to the class: Close() adds each port's count to it before the clear, and Dropped() starts its sum from it. The header comment needs to say "since construction". A test should check that Dropped() gives the same value before and after Close(), and that it keeps growing after a reopen. For the first part, a failed open should produce exactly "no <system>".